The redaction inspector shows its detection options ("Faces", "Personal info", "Numbers") and "Edit covers on canvas" as sliding switches. They read better as check boxes. The bindings and behaviour must stay as they are, and the shared toggle tests should cover both styles.

Today RedactionSection builds each redaction option and the edit-covers toggle as a Switch. It keeps the three options in an array of Switch pointers and hides them when everything is redacted. I want a check-box kit control, CheckToggle, that takes the same label and bool binding. That way the section only swaps the type, and redactionOption plus the model update lambda stay untouched. Restyling Switch itself would change every other switch in the inspector, so a separate control is the narrower choice.

The existing Switch test becomes a typed test over both Switch and CheckToggle. It checks that toggling writes once and that a disabled toggle writes nothing. It also checks that refresh() picks up an external change without writing, so isShownOn() reads false and writes stay at 1. The redaction inspector tests look controls up by type, so they must ask for CheckToggle.

This panel test file only gains the CheckToggle include. The services line is just rewrapped. Other callers of these controls probably still need a look.